We have a test for a run that is killed outright and leaves its claim behind. We have no test for a run that only stops for a while. A hung driver or a suspended laptop can leave a provisioning run stalled past its lease while another run takes over the same unit and proves it. When the first run wakes, it must not send the module one more byte. It must also prove nothing, print no label, and report "claim lost". This should be pinned down by tests that stop the run during the backup, the download and the verify, and expect the matching exit codes.

The suite drives tavir340-cli provision against simulated modules. It already covers a claim lost after writing, which ends in "claim lost: written, not proven" and no proof. It also covers a run killed outright whose claim the next run on this machine picks up. What it lacks is a process that is still alive but frozen past its lease. That is the case where a stale holder could wake and keep writing to a module another station has already finished. I want that case tested in the three phases where a run talks to the module: backup, download and verify.

SIGSTOP stands in for the hang, and SIGCONT wakes the run. I set TAVIR340_LEASE_SECONDS to 15 in the environment so the lease runs out in test time. I use paced simulators so each phase lasts long enough to catch. For the backup row I pass --backup and wait until the simulator has received at least two bytes. For download I wait for more than twenty bytes. For verify I wait until one download is stored and the last '~' in the received stream is at an index above zero with bytes after it. I take that byte as the start of the verify traffic, though that reading is probably worth a second look. The expected exit codes are 2 for backup and 5 for the other two phases, passed in through the data table.

The trap is freezing the run while it holds a lock on the SQLite journal. The other run could then never write, and the test would be checking a locked database rather than a hang. Rather than guessing timing, I loop. I stop the run, then try a separate `journal init` against the same journal, waiting up to 30 seconds. If that write succeeds, the journal is free and the stop stands. If not, I continue the run, wait briefly and try again. A sleep or a fixed delay could not promise this.

Once frozen, I poll `journal claims` until it reports "stale: its lease ran out", with a 40-second timeout. Then a second run on fresh modules takes the unit. It uses the same provision arguments up to --quiet, without labels or backup, and must exit 0. I snapshot what the frozen run's simulator has received. Then I continue the frozen run and wait for it to finish.

The assertions are the whole point. The exit code must match the phase, and the output must contain "claim lost". The simulator must have received exactly the bytes it had before waking. The journal must hold exactly one proof, for u1. The label directory must be empty. On failure the message carries the frozen run's output, the other run's output and the journal dump, so a flake can be read. Each row gets its own journal and label path so the rows do not interfere.

Making the frozen run actually stop probably needs the provisioning code to re-check its lease before each send and before it proves or labels. The message and exit-code wiring for "claim lost" in each phase also still need a look. This test calls ::kill with SIGSTOP and SIGCONT, so it needs <csignal>.